When the page decoder can't be loaded, or a file's page directory chain is broken partway, conversion fails or stops early without explaining why in the debug output. Such files also count as converted even though later pages are missing. The log should state the cause, and truncated files should count as failures.

Today convertFile returns false as soon as openPages gives no source, and it writes nothing to the debug log. So a missing or broken decoder looks like a silent failure. When a source does open, success means only that at least one page was saved and none failed. A file whose directory chain is cut therefore passes as fully converted, because the unreachable pages are never attempted and never counted as failed. I'll ask run.decoderProblem, when it is set, for a reason and log it against page 1. After convertPages I'll ask the source for fileProblem, log it, and let it make the return value false. The pages that could be read are still written and keep their file date.

I read fileProblem before source.reset(), since the source goes away then. Surfacing the decoder problem up front in ConsoleRun needs engine::decoderProblem elsewhere. Tests should pin three things: an empty problem string logs nothing, a truncated chain returns false but still writes the readable pages, and a missing decoder produces the page-1 error line.